When the command-line tool talks to an instrument, there is no way to see what actually went over the line. A garbled, truncated or refused reply shows up only as a one-line error. A long monitor run gives no account of how healthy the link was. Users debugging wiring, speed or protocol problems want a record of every request and reply, with its timing and what went wrong. For monitor they also want a per-instrument summary of the line's counters at the end, including after Ctrl-C. An existing log file must not be silently overwritten.

Today the option parser knows output files such as --out, --csv and --events. Nothing in it captures the raw exchanges. parseCommandLine fills CommandLine with those paths and flags. helpText documents --append and --force as applying only to monitor's existing FILE of --csv or --out. So the exchange-level detail that the session's traffic source must already see never reaches the user. Only the summarised error message does.

I'll add two options. The first is a valued --frames FILE, parsed into commandLine.framesPath, that writes each exchange as a CSV line. The second is a plain --stats flag, parsed into commandLine.stats, for monitor's end-of-run counters. The actual writing belongs in a separate output object that runCli starts against either the StationLine's traffic or the session core's traffic, and finishes with the subcommand's exit code. Keeping it there rather than inside each subcommand means read, write, upload, download, search and monitor all get it from one place. Each subcommand still has to list "frames" among its allowed options, and monitor has to list "stats" as well. The parser only registers them globally.

The help text has to state the contract precisely. For --frames it names the columns: time, port, speed, instrument, protocol, the request's and the reply's bytes in hex, response time and verdict. An existing FILE is refused except under monitor with --append or --force, which is why I extend those two options' descriptions with "also of --frames". For --stats it lists what gets counted: requests, good, no reply, checksum, exceptions, late, other faults, and mean and worst response time. The summary goes to standard error so that rows on standard output stay clean, and it is printed on Ctrl-C too.

Tests should extend the faulty-reply cases so that read runs with --frames. The verdict recorded for each case should be checked: "checksum" for corrupted ASCII, RTU and Ravtocol replies, "wrong-length" for a truncated RTU reply, and "exception" with codes 0A and 20 for the refused reads. A refused existing frames file and the monitor --stats output deserve coverage as well.